The transform (key frame) editor can show values that no longer match how its Geo is drawn. Two cases matter. A scene saved at frame 20 and opened again while the editor is open comes back at frame 0. The editor should then show the reopened Geo's frame-0 position. Removing the key the editor was showing should leave it showing where the remaining keys now put the Geo. A user who types into the editor after either step edits numbers that no longer describe the Geo on screen. The editor should always agree with the drawn Geo.

The editor fields and the Geo drawn in the view are two views of one thing: the Geo's frame-slot transform at the current frame. The existing key tests cover setting a key, removing it, and refusing it. None of them checks that the editor's numbers still match `xform[GEO_SLOT_FRAME].position` after something outside the editor changes the Geo under it. Two such changes are likely to slip through.

The first is reopening the scene. Opening a file probably replaces the Geo objects entirely. If the editor still points at the old Geo, or keeps the numbers it last read, it shows frame-20 values for a scene that is now at frame 0. The second is removing a key. The Geo has to be re-evaluated at the current frame from the keys that remain, and the fields have to be refilled from that result. If only the key track changes, the Geo can stay at the removed key's position until something else moves the clock.

The fix belongs where the scene is opened and where a key is removed. After opening, the editor should look its Geo up again by id and refill its fields. After a removal, the Geo's frame transform should be recomputed before the fields are refilled. I still need to read the open path and the remove-key command to see exactly what they do now. The alternative is having the editor recompute its fields on every draw. That would hide the mismatch instead of fixing the Geo's own state, which the view also depends on.

I'll pin this down with a test in the GeoEditors fixture. A cube with id 1 gets a key at 0 with position (0,0,0) and a key at 20 with (2,3,0). The key frame editor is opened, the clock is moved to 20, and the scene is saved as "Keyed.gvs". Saving needs a real scenes folder. The test makes a temporary root under the system temp directory, named with the process id so parallel runs don't collide, with GVSceneFiles/Scenes inside it. It changes into that root and checks that GVInitFolders and GVSetDirScenes both return 1. A small guard object restores the old working directory and removes the folder even if an assertion fails early.

The check itself looks the Geo up afresh with GVFindGeo on every call, because after reopening the old pointer may be gone. It requires that `current()` on the editor is still 1. For each axis it compares the Geo's frame position and the editor field with the expected vector. The test first checks at frame 20 before reopening. Then it opens the file with GVFileOpenCB and asserts the scene name and frame 0, and expects position a.

Next it goes to 20 and expects b, so the editor is known to be tracking the clock again. Then it presses the remove-key command and asserts that one key remains. With only the frame-0 key left, the Geo should hold at a while the clock stays at 20, and both the Geo and the editor should show a. That last step catches a removal that edits the key track but leaves the Geo or the fields stale.